The file-name cleaning the binder commands use sits in the header for page-reference rules (URLs and node-folder paths). Code that only needs to clean a file name, such as the CHM export, must pull in all the URL rules. It should have a home of its own, with existing callers unaffected.

Right now CleanFileName is declared beside NormaliseLocalPath and GetFileExtension and defined in the matching source file. It copies the name and erases every character in "\\/:*?\"<>|\n\r". The string_view of the list holds no NUL, so NUL bytes are kept. That is why the CHM page-naming code strips spaces and NULs itself after calling it. I am moving the declaration and definition into their own file-name unit, app/binder/FileNames.h, and copying the body as it is, so no output changes.

The other option is to drop the function from this header and fix every includer. Instead, this header includes the new one, so current callers still compile untouched. Callers can switch to the narrow include over time; the new export code already does. The opening comment still says this header holds the shared cleaning, and it probably needs rewording.

A test should check three things. The listed characters are stripped. NUL and all other characters pass through unchanged. There is exactly one definition left, so the project links.